The UI naming test, which opens each ツール window and checks that every control has an object name, does not cover the new diary-locking dialog reached from the Tools menu. Unnamed controls in that dialog would go unnoticed. The test should also open the lock window from the menu and check its controls.

EveryControlHasAName is data-driven. Each row names a menu action such as menuTool_Stats, and the test opens that window from a freshly started owner's diary and looks for unnamed controls. I plan to add a frmLock row for menuTool_Lock. There is a catch: MainMenus::ShowLockEntries hides menuTool_Lock unless context.diaryLock is set, and the context defaults diaryLock to nullptr. If I leave the context as it is, the entry stays hidden and probably cannot be triggered, so the new row would test nothing.

So I will build a FileDiaryLock on test.DiaryPath() and point test.context.diaryLock at it before StartOwnersDiary. The lock is a local declared before the form. That way it outlives the window and no pointer is left dangling. I set it for every row, not only the new one. A plain, unencrypted lock should leave the other windows as they are. Still, the stats and export windows now receive the lock, so those rows are worth a second look. The test needs to show that the lock dialog opens through its menu name and that every control in it is named.